The DOSBox harness always starts the program with whatever conventional memory DOSBox gives it. Some programs behave differently, or fail, when less memory is free, and the show comparison gives no way to reproduce that. I want a way to ask for a given amount of conventional memory, in KiB, to be taken up before the program starts. I also want the run's result to report how much conventional memory was actually free, so a comparison can confirm the condition it tested.

Today `batch_file` takes only the program name and a `pause_first` flag. It writes `@echo off`, an optional `pause`, then runs the program with output sent to OUT.TXT. After that come the ERRORLEVEL ladder from 255 down to 0. `collect` reads CODE.TXT and OUT.TXT and looks through the captures folder for screenshots and sound, and nothing else. The setup struct probably gains a `reserve_kib` field, and the show plan passes its own value through to it. Rather than add a third positional argument, I'll hand `batch_file` the whole `DosBoxSetup`, so later options don't keep widening the signature.

To take the memory, I'll run DOSBox's LOADFIX with the amount before the pause, silenced to NUL, and then run MEM into MEM.TXT. It has to come before the pause, because the show code sends ctrl+F6 during the pause, and nothing afterwards should disturb the timing. When `reserve_kib` is 0 or less, the batch file stays exactly as it is now, so existing runs don't change.

In `collect` I find " Kb free conventional memory" in MEM.TXT and go back to the start of that line. Then `std::stoi` reads the leading number, skipping spaces. If MEM.TXT is missing or the phrase is absent, `free_kib` keeps its default. A test should check that a nonzero reserve produces the LOADFIX and MEM lines ahead of `pause`, that zero leaves the batch unchanged, and that a sample MEM output parses to the right number.